The import dialog test checks that the dialog answers with the files the user picked while its browser was still listing a large folder. It does not cover a user who adds one more file to the selection after the listing has moved on. JUCE sorts the whole list again after each file it adds, so rows picked earlier can show other files by then. A selection kept as row numbers would then answer with the wrong files, and nothing would catch it. I want a case where the user picks two files, the listing moves the rows, the user control-clicks one more, and Open still answers with exactly the three files chosen, in list order.

The test runs a table of cases, each with a name, an answer (Open button or Enter key) and a count of files to select. For each case it holds the folder listing at some point with a ListingHold. It picks rows from what has been listed so far, checks that each picked row is not a placeholder "Import NNNN.osnl" name, and selects them through selectRow. Then it releases the hold and answers. None of the cases makes a pick after the underlying contents have shifted under earlier picks. I add a pickWhileListing flag to the case struct, set to false on the two existing cases, and add a third case: two files, then one more while the listing runs, answered with Open.

In that case the picks start at listed minus numSelected. I put a second hold at listed plus 100, release the first hold, and wait up to listingCapMs until the second one holds. The message loop has not run, so the list component has not been told about the new files. The contents, though, now hold other filenames at the picked row numbers. The new files might all sort after the picks, so I assert that at least one earlier row now shows a file outside the picked set. Without that check the case could pass without testing anything. The extra pick is the row just before the first picks, which the list still shows. I check it is not already picked and select it with selectRow(row, false, false), which adds to the selection the way a control-click does. I then sort the expected names naturally, because the answer comes in the list's order, and release the second hold.

The test should pin down that the answer matches the filenames the user saw, not whatever sits at those row numbers when the dialog answers. Two things still need a look. The first is whether the dialog's selection code already tracks files rather than rows. The second is whether calling release again on the first hold after the block is harmless.